Each form hand-writes the same nested lambda so a button click or an Enter handler runs behind widgets::Guarded and no exception reaches Qt. The boilerplate is repeated in every form, it is noisy, and it is easy to get subtly wrong. Wiring a guarded member handler should be a one-line, uniform call, with unchanged behaviour for users.

In DocumentForm::build, a local `guard` lambda takes a pointer to a DocumentForm member. It returns a lambda that calls widgets::Guarded(this, ...), which in turn invokes `(this->*fn)()`. The Rogzit and Print buttons are wired through it. setEntryOrder builds a second, similar lambda by hand for edtAnyagKodKeyPress and passes it to widgets::OnEnter. Other dialogs such as TfrmMunkaEv and TfrmNapzaras repeat the same pattern inline. The real need is one shared helper in widgets that binds an object and a member function into a guarded callable. I'll call it GuardedSlot(this, &Class::method).

I keep the local `guard` in build so the two connect lines still read the same. It becomes a thin forwarder. In setEntryOrder I pass GuardedSlot straight to OnEnter. The Megse button stays connected to QDialog::reject with no guard.

GuardedSlot needs a look on two points. It must capture `this` and the member pointer by value. Its result must be usable both as a Qt slot functor and by OnEnter.

A test should pin down two things. An exception thrown from a guarded handler must not escape the clicked signal. The Enter handler on edtAnyagKod must still run before the order's handler.